Plot windows decide whether two slots show the same data file by comparing path text without regard to case. On the Linux workstation that is wrong: one file reached by two spellings (a link, a different folder form) is treated as two files, and two distinct files differing only in case are treated as one. As a result, background spectra get cleared on the wrong plots and audit trail "created" entries get repeated or skipped. Same-file decisions should follow the actual file.

In CCtlOPlot1, OnRemoveOneRefSpts clears the reference spectra of every other slot whose work file's filePath matches path under _stricmp. OnSaveRefSptsInDataFile keeps m_auditedFiles as a list of strings and checks it the same way, so it can write the "Created Run Audit Trail" note only once per file. Both depend on spelling. The paths layer already has SameFile, which maps a Windows path to the host and compares volume and id when the file exists, and the case-blind real path when it does not. I am splitting that into Resolve, which returns a ResolvedFile, and ResolvedFile::Same, so a stored entry carries its identity with it.

For the one-off removal check I call SameFile directly. For m_auditedFiles I store ResolvedFile values and not raw strings. Resolving each stored string again on every save would work, but the file's identity is known at the moment it is pushed, and a list of strings invites going back to text compares. The member's declaration in the header has to change to a vector of ResolvedFile. I resolve path once before the loop and reuse it. An empty path never matches. Same also returns false when only one side is found, which is what happens when the file is created between the two resolves. The other overlay and version windows get the same SameFile swap. Tests should check that a path matches its alias through a link, that two case-distinct existing files stay separate, and that the audit note is written once per real file.